The GPU comparison tests, the GPU device code and the shared display test support header do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded into columns. Some function bodies sit on a single line. One include in the test support header is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and fails any formatting check. I want these files brought into line with the style and nothing else changed: every scene, tolerance and behaviour stays exactly as it is.

In the GPU-versus-software comparison test, the kScenes table puts each scene and both of its LayerSpec entries on one long line, and those lines run past the width the style allows. In drawScene, the alpha computation in the pixel lambda is a single long expression. So is the imagesMatch call in ScenesOnTheScreenMatch. The fields of LayerSpec carry trailing comments padded with extra spaces so they line up. The neighbouring files have the same kinds of problem: one-line bodies such as opaque, channel, gpuWindowFlags and the GpuDevice destructor, long calls to TexSubImage2D, memcpy and fprintf, and the DisplayTestSupport include placed after the platform include instead of in sorted order.

The cause is probably that these files were written or edited without the formatter being applied under the current style settings. It is not a code defect. I would rather run the project's formatter over the affected files than fix lines by hand. That way the result is exactly what the tool produces and later runs will leave the files alone. Hand-wrapping would likely disagree with the tool on small details, such as where a braced initializer breaks or how a continuation is indented, and the churn would come back.

The main constraint is that nothing changes meaning. In kScenes every value must survive the reflow in the same order: the blend mode, alpha, format, maskKind, x, y, seed and minAlpha of each layer. The scene names must stay the same too. The formatter puts each layer of a scene on its own line when the pair does not fit. For "add" both layers still fit on one line after the name, so the two layers share a single line, and that is fine. The split alpha expression in drawScene must keep its precedence. The modulo still binds to the shifted noise value, and minAlpha is added to the result, so I will check that the break falls at the plus and not inside the modulo. The imagesMatch call keeps its tolerance of 3 and its channel mask of 0x7.

The same check applies to the other files. choosePass keeps its argument order and the streamed c.pass. The PAM header string in writeImage stays one literal. The rgba array keeps the order red, green, blue, alpha. The pitch and row offsets in readFramebuffer's memcpy keep their casts. The include reorder in the test support header only moves DisplayTestSupport into sorted position. It should not matter, but I still need to look at whether any header depends on being included before another.

The default argument channelMask = 0xF on imagesMatch is untouched; only its continuation indentation shifts by one space to line up under the first parameter. The captureless lambdas passed to image() move to a continuation line but capture nothing new. Other files in the project may have the same problems. I will run the formatter across the tree to see what else it touches, and keep this change limited to formatting.

No new test is needed, because behaviour must not move. The existing GPU tests, including the scene comparisons, the power-of-two edge test, the clip tests and the pass-selection table, should pass without changes. The real check that the work is done is to run the formatter again afterwards and see that it leaves the tree clean.